On Windows under wine, folders reached by long paths stop working. Once an open folder's path passes 260 characters, the system no longer reports the path behind the folder's handle. From then on, every name looked up inside that folder resolves to nothing, and the cleanup of stale temporary files silently finds nothing to remove. Deep directory trees should behave the same whether the path is short or long. Operations on children of an open folder, and the temporary-file sweep, should keep working for folders opened through long extended paths.

Right now, every operation on a name inside a folder builds its full path from the folder's handle. `Inside` calls `PathOfHandle(HandleOf(folderFd))`, appends a backslash if one is missing, then appends the widened name. `RemoveStaleTemporaries` starts the same way, asking the handle for its path before it searches for leftovers. If `PathOfHandle` returns empty, `Inside` returns empty and `RemoveStaleTemporaries` returns 0. Wine answers that query only for paths of up to 260 characters. So in a deep tree, every child lookup fails and the sweep quietly does nothing, even though the folder opened without trouble.

We already have the right path at every point where a folder is opened. `Folder::Open` has `wide`, and `OpenChild` and `OpenTrustedLink` each have the `path` they just built. I'll record that path keyed by the folder's descriptor, drop the entry in the destructor before `_close`, and add a `FolderPath` helper that asks the handle first and falls back to the recorded path only when the answer is empty. `Inside` and `RemoveStaleTemporaries` will both go through this helper. I considered storing the path as a member of `Folder`, but that changes the class layout, which lives in another file. It would also not help free functions such as `Inside`, which take only a descriptor. A process-wide map guarded by a mutex touches nothing outside this file. Descriptors are unique among open files, and the entry is erased before the descriptor can be reused, so a stale key can't be picked up by a later folder. I'll write a small `Remembered` helper that records the entry and passes the unique_ptr through, to keep the three return sites to one line each.

Using the opening path as a fallback is only sound if it stays correct while the folder is open. On Windows, an open directory and its ancestors cannot be renamed or moved, so the path the folder was opened by keeps naming the same folder. I'll put that reasoning in a comment so nobody later takes the fallback for a guess. I'm keeping the handle query as the first choice, because when it works it gives the system's canonical form of the path.

For `OpenTrustedLink`, I'm not certain the recorded `path` names the target or the link itself. The name I store is the path the folder was reached through, and the no-rename argument covers that as well. The map is a function-local static, so it is built on first use. The mutex, however, is a namespace-scope global. I should check that no folder is destroyed during static teardown in other translation units, because the mutex could already be destroyed at that point. The descriptor-creating paths in this file need no other changes, and `Folder` objects without a recorded entry simply fall back to empty, which is the current behavior.

A test should build a nested tree whose full path is longer than 260 characters and open it step by step with `OpenChild`. Then it should make sure that `Inspect`, `MakeChild`, `CreatePending` and `RemoveStaleTemporaries` work on the deepest folder. Under wine this exercises the fallback, and on Windows it shows that the handle path still takes precedence. A second test should open and close many folders and check that a descriptor reused after closing does not return an earlier folder's path.